Opening a stored message through the entry-open path reads every property into memory, including large bodies and binary attachments-as-properties. Often the caller only wants to change a flag or read a few small properties, so reading megabytes of body text is wasted. Opening a message should not read the message's own large text and binary values until something actually asks for them. Saving such a message without touching those values must leave them in place in the file. Its reported size must still count them. A message opened this way must otherwise behave exactly as before.

Today `StoreCore::loadMessage` calls `loadProps(id)` for the message's own properties, which reads every value whole. `LocalMessage` keeps them in `node_.props`, and `noteStored` marks values at or above `kLargeValue` as stored so a save need not compare them. On save, `replaceProps` takes the `asStored` set. It skips rewriting the stored values still present in props. It also deletes any stored large value that is absent from props, which is why they all had to be in memory.

My plan is a second `loadProps` overload that asks SQLite for the value only when `length(value)` is below `kLargeValue`, and otherwise returns NULL plus the length. String8, Unicode and binary rows that come back NULL go into a map of pid to tag and size. Any other type that happens to be NULL (a large multi-valued property, say) is fetched afterwards with `loadProp`, so only the three simple types are ever left out. `loadMessage` gets an optional `LargeValues*` and uses the new overload only when one is given. Recipients and attachments keep the old path, so only the message's own properties change.

In `replaceProps`, a large stored value is deleted only if it is not in `asStored`. That lets a value listed as stored but missing from props survive the save. I prefer this to reading the values back at save time, because avoiding that read is the whole point. The message class must list the left-out ids in `asStored_`. It reads a value in through `storedInPlace` or a per-tag variant when asked. It drops the entry when the value is written or removed, and adds the recorded sizes into PR_MESSAGE_SIZE. If the version changed or a rollback happened since the stored values were noted, the file's state is unknown, so it reads everything in and clears `asStored_`. The version-mismatch check without FORCE_SAVE still returns MAPI_E_OBJECT_CHANGED first. Other callers of `replaceProps` that pass a stored set probably always hold those values in props anyway, but that needs a look.

A test should open a message whose body is at least `kLargeValue` bytes, change only a flag, and save. It should then reopen the message and check the body is intact and the message size unchanged. Further cases: GetProps on the body returns the full value; overwriting or deleting the body takes effect; and a FORCE_SAVE after a concurrent save still writes the body correctly.